The Nowacki autoregression routine always behaves one fixed way, and callers have no per-call choice to switch on an alternative behaviour. An on/off choice is wanted in its argument list, so that each caller states explicitly which behaviour it wants. With the choice off, results must match today's exactly. That covers smoothing shortening the series, unsmoothed runs leaving it untouched, short-series handling, a zero running mean, the count being cut to the room available, and the plotting page. Existing analyses must not shift.

Today `autoregression::nowacki` takes an output unit, the series `x`, a name, `first` and `n` by reference, three integer settings, a preference character, the `rm`, `se` and `pgc` output vectors, `kernel::maxlen`, and `plotsw` by reference. The tests pin its present contract. With `'y'` and 100 values starting at 1701, `n` becomes 98 and `first` becomes 1702. With `'N'`, `'n'`, a blank or `'x'`, the series stays untouched. A zero leading run gives `pgc[0]` equal to `kernel::undefined`. An `n` of 5000 is cut to the 40 slots available. When plotting is on, `plotsw` is reset to 0 after answering "n".

What I need is one more independent switch for the routine. It has no place to live today. The preference character already carries the smoothing choice across several accepted values. `plotsw` is in/out state that the routine itself clears. Packing a new meaning into either would tangle two concerns and could change how existing values are read. A separate trailing boolean keeps both of them as they are.

I could give the new parameter a default of false so that no call site has to change. I prefer to make it explicit. Every caller then has to decide, and a later reader sees the choice at the call site rather than inheriting it silently. That means every call of `nowacki` across the project needs updating. The test calls here are the ones I know about. Production call sites still need a look, and each should probably pass false unless it is meant to opt in.

The body of `nowacki` has to accept the flag and carry it through without touching any path taken when it is false. I need to check the early-return paths too: the short-series cases, the zero-running-mean case, and the case where the count is cut to the room. If the flag is consulted after one of those exits, it has to leave the outputs in the same state as before. The plotting path also matters. It reads answers and resets `plotsw`, and the flag must not change what gets printed to the page when it is off.

For the existing tests I pass false everywhere and leave every expectation as it is. That turns the whole suite into a regression check that the off setting reproduces current behaviour. It covers the adjusted `n` and `first`, untouched unsmoothed data, the sentinels in `rm` for short series, finite `pgc` values past index 0, the cut count of 40, and the plot output lines. This is the main thing the change must pin down.

Behaviour with the flag set to true deserves its own focused tests rather than being folded into these. I would cover at least one smoothed and one unsmoothed case. Depending on how the new behaviour interacts with the shortened series, I would probably also include a short series.